The reactor header carries no explanation of its role. It doesn't say that it has no thread of its own, who drives it, what handlers may do inside dispatch, or why deregistered sources outlive deregistration. Maintainers need this written at the top of the file before touching the driver hand-off or the registration lifetime.

The header opens straight into includes. The design lives only in the code and in neighbouring files. There is one epoll instance per runtime. It watches sockets, the timer driver's timerfd, a wake eventfd, and, once a signal is awaited on that runtime, the signal hub's eventfd. Whichever parked thread holds the driver duty blocks in turn() and runs each ready source's on_events. Nothing here spells out that no task step runs during dispatch, or how wake() differs from release_driver(). The first is for when the driving thread itself must stop parking. The second passes the duty to a listed candidate in parker.hpp.

I'm adding a file-top comment only. No behaviour changes, so there is nothing new to test. The comment matches the notes going onto the timer, signal hub, event source and io registration headers. The subtle edge case is lifetime. A deregistered source has to stay retired, not freed, until the next turn begins, because events already fetched may still point at it. That deserves explicit words. I'll also mention edge-triggered registration and point to io_registration.hpp for the details rather than repeat them.